The windows are laid out for Tahoma 8 pt at 11 pixels high. On Linux, and on machines whose default font or style differs, the layout comes out at a different geometry. We want every machine to draw the same pixels. Log views should also get a consistent monospaced font at the same height, so that layout tests and screenshots stay stable.

Today this header only declares InitTranslations. Nothing sets the application font or style, so each machine draws with its own default font and platform style, and widget sizes drift away from the design. On Linux, Tahoma's metrics are available only through Wine's font file (fonts-wine), and fontconfig does not list it. Asking for the family by name is therefore not enough: the font has to be loaded from its file. When that file is missing, a sans font of the same 11-pixel height stands in. I am also fixing the style to Fusion, because native styles add their own margins.

I am declaring InstallInterfaceFont() for startup and LogFont() for log views. LogFont prefers "Lucida Console" and falls back to the system fixed font, at the interface font's height. The header needs QFont for that. The main window, the run-job test and the screenshot tool should call InstallInterfaceFont at startup. Tests should then pin exact client geometry, for example that pnl_Client comes out at the window's size less the menu bar's height.